A favourites row that is filled before the list shows it never gets its user's photo, even when the image cache already holds that photo, so it keeps the placeholder. A held photo should go into a new row straight away. Photos that arrive later should still land only in rows that are on screen and still show that user.

Right now showPictureOfUser asks the cache for the image. Its callback drops the image whenever the cell is hidden, or when shownUser() no longer matches the user it asked for. Those guards exist for late deliveries: the row may have scrolled away or been reused for someone else. The list fills a row before showing it, though. When the cache holds the photo, it probably calls back synchronously, which happens while the row is still hidden, so the isHidden() check throws the image away.

I don't want to drop the hidden check, because late deliveries still need it. Instead I'll track whether the call is still inside the filling step. A shared bool is set true before getImageWithURL and false right after it returns. While it is true, the image is applied regardless of visibility and of the shownUser match. After that, the old guards apply, and a null image or a dead target is still ignored. This depends on the cache invoking the callback synchronously on a hit, which I should confirm. The new test waits until the cache holds the photo, creates a fresh cell, asserts the cell is hidden, calls showPictureOfUser, and expects the image to be applied. The existing tests for off-screen rows and reused rows must keep passing.